The synthetic sensor simulator sits inside the peltra protocol tree and namespace, but benchmarks, tests and tools use it as general test infrastructure. It should live in a neutral sim location with a clearer config name. Every caller, including this points/frame benchmark, must keep building against it.

This benchmark builds its recorded Stream from a sim::SensorSimulator. Today it includes the header from the peltra simulator directory and configures it with sim::SimulatorConfig. The simulator is moving out of halvex::peltra::sim into halvex::sim, with its header under sim/. Its config type becomes SensorSimulatorConfig, which tells it apart from any other simulator config, such as the point-stream simulator the new scene tests mention. So I switch the include and the config type here. The sim:: qualifier probably still resolves in this file's namespace after the move, but I need to check that.

The frame-slot type is also being renamed. FrameAssembler::create now makes a SwappingFrameSlot, so BM_TakeFrameFromSlot has to build that type to keep measuring the same publish/take path. Nothing about behaviour changes. A successful build of the benchmark, plus the existing simulator tests running under the new namespace, is enough to pin down the move.